PlainGet and FetchPageText hand back a bare string, and they return an empty string whenever the request fails. An empty page therefore looks the same as a failed fetch. Callers need these functions to report failure separately from the body, so they can tell "empty" from "failed" and react correctly.

Today PlainGet collects the body through net_detail::GetFollowing and returns an empty string when response.ok is false. It also returns an empty string when the body passes maxBodyBytes, which probably also ends as a not-ok response. FetchPageText calls PlainGet and cuts the text at the first NUL, so it inherits the same ambiguity. I'm changing both to return a FetchResult, built by Failed() or Body(). FetchPageText then applies the NUL truncation through Map, so a failure passes through untouched. Other approaches were possible, such as an optional or an extra out-parameter, but a result type with a body() accessor keeps every call site a small mechanical change.

Every caller has to adapt, and that includes this benchmark file. Both benchmarks now call .body() before they check the size or pass the result to DoNotOptimize. The same goes for the test fetcher tables, the cookie and redirect tests, ResolveShareLink, and ReadUpdateNotice, where FetchUtf8PageText also seems to return the new type. The existing tests still expect body() to be empty on failure or when the limit is exceeded. That should stay pinned down, and a test should also show that a failure is reported as distinct from an empty body.